The benchmark that times a single call to the core server, BM_CallThroughServer, gives an absolute time per call. That number alone says nothing about how much of it is the server path's own overhead and how much is the unavoidable cost of crossing a process boundary on the machine at hand. We want the benchmarks to also measure a bare round trip between two processes. The per-call figure should then be reported next to that floor as a ratio, so the path's overhead is visible and can be compared with a target of 1.3.

Today BM_CallThroughServer starts the server core and calls GetDatabaseStatus in the benchmark loop. It reports nothing beyond Google Benchmark's per-iteration time. Absolute microseconds vary between machines and runs, so I want a relative measure: the call cost divided by the cost of a bare round trip between two processes, timed in the same run. A helper in the benchmark setup, BareRoundTripSeconds, does that timing. It takes a count of round trips, returns seconds per trip, and returns a negative value if it cannot get a child process.

I add a separate benchmark, BM_BareSocketPairRoundTrip, that runs the helper with 1000 trips per iteration. It exposes the per-trip time as a round_trip_us counter and skips with an error when the result is negative. In BM_CallThroughServer I measure the floor once before the loop with 20000 trips, so the ratio has a stable baseline. I time the loop myself with steady_clock and divide by state.iterations(). I do this rather than rely on the framework's timing because I need the per-call seconds as a number to compute the ratio in the same function. The cost is that any framework overhead per iteration falls into my figure, which is acceptable at this scale.

If the bare measurement fails, bare is negative, so I report the ratio as 0 rather than a misleading negative or infinite value. The bare_round_trip_us counter still shows the failure value. Nothing else in the file needs to change besides including the helper's header and chrono. The comment on BM_CallThroughServer should state the 1.3 target so readers know what the ratio is judged against.